The simulation and AI code spells π as std::numbers::pi in many places, even though the project's math utility already supplies the angle constant TAU. Every angle computation should take π from the project's math utility, so there is one source for angle constants.

In this formation file, ring_angles spreads q angles evenly with TAU. It then folds any angle greater than std::numbers::pi back by TAU, so each angle lies in (-π, π]. The file already imports TAU from ::data::util::math but still pulls in <numbers> for π, so two sources of angle constants sit side by side. I'll add a using declaration for ::data::util::math::PI next to the TAU one inside the anonymous namespace, compare against PI, and drop <numbers>.

This is only worth doing if PI is bitwise the same double as std::numbers::pi. If it is not, the fold at exactly a == π shifts and the ring layouts change. That needs a check in the math header. The same swap repeats across the air, scenario, and AI files, each gaining the math.hpp include where needed. A test should pin ring_angles output for small q, including q = 2, where one angle sits exactly at π.